The test suites name their shared helpers inconsistently. Headers such as ScratchFolder.h, TestDatabase.h, PrivateServer.h and TraceCapture.h are included by bare file name, so where they live depends on include-path setup. The helpers sit in a `testdb` namespace, and the test code refers to a `db` namespace for both the database-access types (Connection, Query, Error) and the support types (Currency, TDateTime, Now). The tests should follow the project's layout: include helpers by their path from the project root, put helpers in a `tests` namespace, and use the `dbaccess` and `support` namespaces. That way a reader can tell where each name comes from.

This SQLite file test includes ScratchFolder.h and TestDatabase.h by bare name. It builds a `db::Connection` and a `db::Query`, catches `db::Error`, and calls `db::LooksLikeSqliteFile` and `db::CheckSqliteFile`. It prefixes paths with `testdb::kConnectionPrefix` and holds a `testdb::ScratchFolder`. The headers it includes besides the helpers are already written as "dbaccess/Connection.h", "dbaccess/Error.h" and "dbaccess/Query.h". So the `db` namespace no longer matches the directory names, and the bare helper includes only resolve because of extra include directories.

I am doing this as a mechanical rename across the tests, not by adding namespace aliases. An alias such as `namespace db = dbaccess` would keep things compiling, but it would leave the mismatch in place. The helper headers get qualified paths: tests/common for ScratchFolder, TestDatabase and PrivateServer, and tests/store for TraceCapture. Their namespace changes from `testdb` to `tests`. I have to keep the two targets apart. Database-access names (Connection, Query, Error, QuoteOdbcValue, ParseConnectionString, KeyValues, and the SQLite file checks) go to `dbaccess`. Currency, TDateTime and Now go to `support`, whose header is "support/DateTime.h".

Everything else has to change with it. TestDatabase's own source closes `namespace tests` and uses `dbaccess` in ExecOn, in Connect, and in the connection-string quoting. The store, server-restart and open tests switch to `tests::BackendTest`, `tests::Connect`, `tests::PrivateServer` and `tests::ScratchFolder`. The helper headers themselves probably need the same namespace change, and the build's include directories still need a look. No behaviour should change: each test should assert exactly what it did before. The main check is that the whole test tree compiles and every suite still passes. In particular, `OpenError` should still return "" for an empty file and for the file after a table is created.